A Transaction scope that writes several table files today commits each file separately. If the process dies partway through that commit, some files hold the new data and others the old. One user operation, such as a bet together with its player's fund, has to land on disk as a whole or not at all. Callers also need a way to say which files must commit together. They need to know how many files one scope may write, and they need a clear error when a scope goes past that.

Right now each table file has its own SQLite connection. Inside a Transaction scope every written file joins one transaction per file, and leaving the outermost scope commits them one after another. A kill between two of those commits leaves a mix of old and new files, because nothing ties the commits together. SQLite already makes a commit over several attached databases atomic through its super-journal. So I will attach the files of a group to one connection, with an empty anchor file as its main database. The anchor has to sit in the tables' folder, because the super-journal is written beside the main database. I am not adding a hand-made journal of my own.

This brings two limits. The files must belong to one group, and the count is capped by SQLite's attach limit. I expose that cap as MaxTransactionFiles() and set groups with SetTableGroup before a file is opened. A write past the cap, or into another group, throws KvelorError and rolls back the whole scope. The header comment on Transaction has to say all of this. Tests should kill the process at each sync during a two-file commit and check that the files end up all before or all after. They should also check that a transaction asking for too many files is refused whole.